In the two-user model run test, SQLite and PostgreSQL start disagreeing on generated keys once a write is refused because another user's transaction holds the SQLite file. SQLite refuses before drawing a key, while PostgreSQL draws one and then fails the CHECK. The outcome should record where the keys part. A mismatch report should also show the steps leading up to it, so failures can be diagnosed.

When a write breaks the table's CHECK, the current code records "refused" or "taken" and flags a failure if it was taken. It does not record why a refusal happened. On SQLite with another user's transaction open, the refusal message says the file is held by another transaction. SQLite gives that answer before any key is drawn. PostgreSQL instead draws a key and then hits the CHECK, so later key values differ between the engines even though both engines behave correctly. I want the outcome's FirstRefusal to mark the first index where this happens, and only the first, so the guard checks that it is still negative. I match on a fixed message substring kept as a named constant, and only when IsSqlite() is true and otherOpen is set. A plain refusal on PostgreSQL, or a CHECK refusal on SQLite with no other holder, must not set it. Code elsewhere probably compares keys only up to FirstRefusal, and that still needs a look.

Separately, the cross-engine mismatch message shows only the seed, the step and the differing answers. I append a Listing of the sequence up to and including step i, which makes a failing seed easy to reproduce. A test should check that FirstRefusal stays unset in runs with no held-file refusal.